The scene world's script setup needs a bundle of game-object bindings that only the game can fill. Every tool, test and fuzzer has to build an empty one, and standalone script runs miss the game's variables. The scene layer should set up scripts alone, and the game should add its own variables.

Right now HoWorld::initializeScripts takes a HoBuiltinBindings, and the header pulls in script/builtins.h just for that type. HoGame::scriptBindings fills it with edition flags, language, data path, the option and screen settings, and PARAM0 to PARAM9. Every other caller (tests other than the GameObject test, which passes game.scriptBindings(), fuzzers, the benchmark, the script-running tool) passes an empty HoBuiltinBindings{}. So the scene layer depends on a type that exists only for the game layer. Also, a script run alone never gets those variables, because its bindings are empty.

I'll have initializeScripts take nothing and set up only the script core's and scene layer's built-ins. The game layer gets installGameBuiltins(runtime, game), which binds the game's variables onto an existing runtime. It takes a null game when there is no game object, so the script tool can call it and still show scripts the variables the standard edition starts with. It returns false on failure, and the tool needs an error path for that.

The other option is a default argument on initializeScripts. I'm not taking it, because it keeps the bindings type and its include in the world header. The include can go. Every call site moves to the no-argument form. HoGame::scriptBindings goes away, and HoGame::createWorld probably has to call installGameBuiltins itself; that still needs checking.

The existing GameObject test should call installGameBuiltins with the game and assert that it succeeds. It should still check that Option_music_volume and the other bound variables point at the game's own settings.